The GLib timeout in the headless web stage's `pump` is managed by hand: a raw source id that gets removed manually when it has not fired yet. The rest of the desktop code is moving to owned handles for GLib resources. This spot should follow the same pattern, so that no source is leaked or removed twice by mistake.

Right now `pump` adds a one-shot timeout that sets `passed` and returns `G_SOURCE_REMOVE`. It runs a single blocking `g_main_context_iteration`, then calls `g_source_remove(limit)` only if the flag is still false. The logic is correct, but it relies on the raw `guint` plus a manual removal. Elsewhere the same thing is being replaced with `SourceId` from platform/runtime/GLibHandles.h: DesktopHost's zoom timer, the probe's `Run::timer`, and the e2e signal sources. I want this file to match.

With `SourceId` wrapping the id, the handle takes care of removal when `pump` returns. The one catch is the case where the callback has already fired. Its source is gone, so the handle must not remove it again. I call `forget()` when `passed` is true, the same way `saveZoomNow` and `timeLimitPassed` do.

A test should check both paths. In one, an event wakes the loop before the limit passes, and the timeout ends up removed. In the other, the limit passes, and there is no second removal and no GLib critical warning.